The tests for the `spheroids` command have grown repetitive. Every test reruns the command, splits the output into lines and checks the line count by hand. The built-in table, the record files, the CSV quoting and the unreadable-record case are spread across separate tests that repeat much of the same setup. I want the suite to be shorter and easier to read while still pinning down what the listing promises. That means aligned columns counted in characters, record files after the built-ins in index order, CSV that reads back to the same values, and an unreadable record listed without values and reported.

Right now each test calls `RunCli`, passes the output through a free `Lines` helper, and checks `lines.size()` against `1u + kBuiltInSpheroidCount` plus however many record files it saved. That is the same four or five lines in every test. The aligned-table test and the record-file test each run `spheroids` once. The CSV round-trip test and the broken-record test also both run `spheroids --csv`, the first with one record file and the second with two. The separation adds little: the broken-record test only adds a "Good" record so that something follows the broken one.

I'll put the run-and-split step on the fixture as `Listing(arguments, status, records)`. It expects the exit status, keeps `run.err` in a member so callers can check the message, splits the output, and expects exactly one header plus `BuiltInSpheroids().size()` plus `records` lines. It returns a value, so I can't use `ASSERT` inside it. If the count is wrong the test should still fail cleanly rather than index past the end. So after the `EXPECT` I resize the vector to the expected length: missing lines come back empty and the later checks fail instead of crashing. Using `BuiltInSpheroids().size()` instead of `kBuiltInSpheroidCount` also removes the `int`/`size_t` casts in the loops.

With that helper I can merge the tests. The text test saves "Zeta" and "Caf\xE9" and checks both the built-in rows and the two record rows at indices 53 and 54. That includes the one-byte shift of "6378000.5" that shows columns are counted in characters. The CSV test saves the quoted name as Quoted.SPD and writes the broken Broken.SPD, so it expects `kExitBadInput` and two records. I'm assuming records are listed in file-name order, as the old test's "Good" after "Broken" suggests. Then Broken.SPD comes first as `53,,Broken.SPD,,,,` and the quoted record moves to index 54. Its prefix check becomes `54,,"Say ""hi"", ok",,6378000.5,`, and the stderr check for "Broken.SPD" goes through the stored member. The separate `CsvFields(...)[2]` check on the quoted name is no longer needed, because the raw prefix already pins the escaping.

In the built-in loops I compare the first four CSV fields as one `std::tie` against a `std::tuple`, and the two axes as a tuple of `stod` values. That is why `<tuple>` is needed. A sphere's empty inverse flattening gets an explicit message. The leading index in the text table is compared as `std::to_string(std::stoi(line))` against `std::to_string(i)`, which avoids a signed/unsigned comparison. `CsvFields` gets a tighter branch order: comma outside quotes, plain character, doubled quote inside quotes, then a quote that toggles the state. Its behaviour stays the same for the single-line records it handles.

The `--help` test goes. Whether the help text for `spheroids` is still checked somewhere else needs a look before I drop it, so that its words ("--csv", "53", "SPD", "EPSG") don't lose coverage entirely.

What the merged tests must still pin down: the header line, every built-in row's index, name and country, and the figures on rows 1, 27 and 32. Record files come after the built-ins starting at 53, in order, with UTF-8 names and character-based alignment. CSV reads back exactly, including the quote escaping. An unreadable record is listed with empty values, sets the bad-input status and is named on stderr.